The in-process test gateway speaks only plain HTTP today, so a test cannot exercise anything that the client does only over https. The fault-injection lanes need this, because the deploy-page template is fetched over https only. Tests should be able to ask for a TLS gateway that uses the build's development certificate. Its clients should trust that certificate, and existing plain-HTTP tests should keep working without any edits.

TestGateway has a single constructor that takes a list of extra settings, copies them into config_ and starts the gateway. startGateway fills in GatewayOptions without any TLS fields, and client() hands KARVLib an empty trusted-CA string. I want the scheme to be chosen when the gateway is built, so I am adding a Scheme enum and a constructor that takes the scheme and the settings. The existing settings-only constructor delegates with kHttp, so current callers such as `TestGateway gw;` and the ones passing config stay as they are. I am also giving the settings list a type alias, so both signatures stay readable.

The scheme is stored in scheme_. That way restart(), which calls startGateway() again, brings the gateway back with the same transport. For https, I take the certificate and key file paths from GatewayOptions::fromBuild() and set tls to true. I don't copy all of fromBuild(), because the test-specific data dir and config must stay in place. client() passes build::kExtraCaPem as the trusted CA only for https. runLane in the fault tests then switches to the https gateway, and the lanes show whether the template fetch works end to end.